The file selection dialog can only check a local file or folder. Users want to give the address of a live site and have it crawled instead. That choice should be remembered between sessions like the other selection options, and a malformed address should be rejected with a clear message.

The FileSel section of the settings already persists every file-selection choice as its own entry: SiteRoot, SiteUrl, Resources, ProjectSettings and the rest. The load and accept paths in the window-rules code read and write each of these one by one. Nothing records whether the path is a web address, so the selection cannot carry that mode across sessions. The accept path also treats every path as something on disk. I'm adding an integer setting, defaulting to 0, next to kProjectSettings and following the same pattern. The 0 default keeps existing users in file mode. I'm not overloading kSiteUrl, which is a separate field and may be set while checking local files.

Loading maps the value to a bool with != 0, and accepting writes it back as 1 or 0. When the flag is on, validation should check the address with PageKey instead of calling is_directory. This also skips the all_files folder check. Tests should pin down three things: the round trip of the flag, the rejection message for an address without http:// or https:// or a host, and that the site root check still runs first.